When a pupil zooms a trainer window and then leaves it with "Ende", the next trainer opens at normal size and the zoom is lost. The pupil has to zoom again in every window. A zoom the pupil chose should carry over, so the next trainer opens at the same scale as the one just closed.

Right now each window keeps its zoom inside its own placement object. `zoom()` with a `ZoomStep` only ever steps that window's zoom, and no window can read the zoom of another. So when the shell closes one trainer and opens the next, the new window starts at the default scale. I'm adding two small functions beside `zoom`: `zoomOf`, which reads the chosen factor, and `setZoom`, which applies a factor. Both go through `Placement::of`, and the placement's own `setZoom` re-places the window. When the factor is already the current one it does nothing, so passing an unzoomed factor along costs nothing. I'd rather carry the factor itself than replay zoom steps on the new window, because the factor is exact and doesn't depend on the step sizes.

The shell code that swaps trainers has to read the zoom from the outgoing window and set it on the incoming one. I still need to check exactly where that happens. For the factor to land on a properly fitted window, the trainer should be fitted to the screen in its constructor, before it is first shown, so I'm calling `centreOnScreen` there ahead of `letPupilZoom`. The test should zoom in once with Ctrl++ on a single-row trainer and press "Ende". It then checks that the first window is hidden, and that the two-row trainer that follows is as wide as the first one and as wide as the design width at a scale of 1.25.